The command-line tool can render an edit script, show its info, or build a proxy, but it cannot hand the cut on to another editor. Someone who wants to finish a multicam edit in a different program, or script that step, has no way to get the cut out without the window. The tool should take `--export FILE` and write the edit script's cut in the format that FILE's extension names: .otio, .fcpxml or .edl. It should report on stderr what the chosen format cannot hold, and it should refuse to be mixed with other actions.

The parser in parseRenderOptions registers its options, counts the actions asked for (info, output, png, null, proxy), and refuses when there are none. The "goes alone" checks keep proxy, info and null from mixing with other actions, and proxy from taking `--frames`. The cut export lives in the model, which the window's new menu entry also reaches. The command line needs its own action that sets the export file and lets run dispatch to it.

I am adding a value option named "export" with the value name FILE and storing its value in RenderOptions::exportFile. An empty value means no export, which matches how output and pngFolder are counted. The help text has to tell the user three things. The format follows the extension. The camera files are named, not the conform scripts. Whatever the format cannot hold is reported on stderr.

An export makes no frames, so a frame range means nothing with it. It should refuse `--frames` and any second action in the same way proxy does: actions > 1 or firstFrame set. The check comes before the proxy check. So `--export` together with `--proxy` reports "--export goes alone.", which is acceptable. The "Say what to do" message has to list `--export FILE`, and the existing test expecting the old text needs updating.

The tests should pin down three things. The new wording of the no-action message. That `--export` with `--png` is refused as going alone. Probably also that `--export` with `--frames` is refused. I am not checking the extension in the parser. An unknown extension is left to the export itself to report, since the model knows which formats it supports.